Several source files, including the interface that declares the Steam file patch, restore and kept-copy operations, no longer match the project's formatting style. Some lines run too long and some wrapping is inconsistent. They should be reformatted to the house style without changing behaviour, so that formatting checks pass and future diffs stay clean.

The pure virtual PatchSteamFileSavingOriginal in this interface breaks its parameters so that pathWide and plan share the first line. That line is longer than the formatter now wants, and copySuffix is already on a line of its own aligned under the opening parenthesis. I will let the formatter lay it out: each parameter on its own line, aligned with the parenthesis, which matches the continuation that is already there. The declaration stays exactly the same, with the same types, names, order and = 0, so every override and caller compiles as before and nothing else needs to change for it.

The same pass touches the test file as well. The long test case initialisers in TEST(Forget, EveryOutcome) become one field per line, and the trailing comments are realigned. I have to make sure the reformatting changes no string literal, including the configLine text, and no value in a case. No new test is needed. The build and the existing suite passing unchanged, together with a clean formatter check, are enough to show that nothing semantic changed.